When a document contains a NUL character, the parser silently stops reading there, and everything after it is lost without notice. Users should get a warning that gives the byte offset where reading stopped. Also, a text parsed from memory must read exactly as the same file on disk does, so the fuzzers see what the tool sees.

Today XmlDocument::LoadFile parses the file buffer in place with load_buffer_inplace_own. LoadText instead calls the copying load_buffer. pugixml stops at the first NUL, and nothing records where that happened. The two loaders can also disagree: a NUL before the closing ">" of the last tag reads differently in place than when copied. So I'll make LoadText copy the text into a parser buffer and go through the same in-place path. I'll keep the offset as a std::optional<size_t> member on XmlDocument and expose it through NulOffset(). It is nullopt when the text has no NUL, and also when no tree was loaded.

The scan has to run before the parse, because the parse rewrites the buffer. The offset also depends on the encoding pugixml detected: a NUL is one, two or four zero bytes on a unit boundary. So I'll scan once with memchr and pick the width only after the result reports its encoding. The DocumentFile layer then forwards the offset, and the ignored-content findings report it as a warning. A test should feed the same texts through LoadText and LoadFile, including "<DNET_Net/\0>", and expect identical output or identical errors.